Each stereo channel pair in the sampler voice is rendered one signal at a time, with a separate filter state for each of its four signals. This is slow on the audio thread. The pair's four signals (L1, R1, L2, R2) should run side by side as vector lanes. Starting a voice and checking whether it still sounds must work exactly as before.

Today `cAEVoice::Start` clears `fFilter[i]` inside the per-signal loop over four entries, because a pair holds four scalar `cAEFilterState`s. I am changing the pair to hold a single filter state with one vector per kernel state, lane i for signal i. A single `fFilter.Clear()` before the loop must reset every lane. The cut memories and gain matrices stay per-signal arrays, and that loop keeps setting them. `IsSounding` currently walks channel indices up to `kAENumVoiceChannels` through `WindowOf(c)`. The pair layout now names its windows directly (`fFirst`, `fSecond`, beside the mono `fWindow`). So I check those through a small lambda that asks whether a window still has a supplier and a read position below its length. This avoids mapping indices to windows and keeps the test the same. Whether `WindowOf` is still used elsewhere needs a look.

The cut checks that follow stay the same. They still compare `fCutM` against 1e-6f. Tests should pin down three things. A retriggered voice starts with no leftover filter memory in any of the four lanes. `IsSounding` returns true while any single window, mono or either side of a pair, has samples left. It returns false once all windows are exhausted and the cut tails have decayed.